Text that shows in the display language still reads that language from the globally registered AppConfig, so the localize test has to reset the service registry and register a config for every case. Localizing should take the language directly, so tests and callers need no global state.

Right now the LocalizeStringTest loop calls injector().reset() and registers an AppConfig singleton built from env, token and the case's language. It then calls c.text.localize() with no argument, so the string probably pulls AppConfig out of the injector to learn the language. After the loop it resets the injector again. The test depends on process-wide state and on running in order. Other places lean on the same implicit language: the benchmark registers an AppConfig only so ServiceModel::fromJson can localize, and the payment method test uses a scoped display-language helper.

I want localize to take the language as a parameter. In this test I build the config with AppConfig::create and pass config->language. That keeps the "language" key going through the real config parsing, including the empty language case, without touching the registry, so the service_registry include is no longer needed. The test should still check that each language shows its own half, with no fallback, and that a language whose half is missing shows empty text rather than the other half, as it does today. Callers elsewhere, such as getDisplayName and fromJson, need the same explicit language.